The designed translation list that the build writes is incomplete. Only the few windows the main menu happens to open get in. A menu's entries are keyed as if the popup were a window of its own, when they belong to the main window. And a window that cannot be built without a current street can break the whole list. Translators need one list that holds every window's texts, every main-window menu entry and action, and the floating actions and info lines of the start-up modules. A test should fail as soon as someone adds a form and forgets to register it.

Right now the texts of windows that may not be open reach the list only through `RegisterTextWindow`. The only calls sit at the end of `BuildMainMenu`, which registers five forms: groups editor, info-action state, misc draw options, misc options and translate. `MakeTextWindows` builds whatever is registered. Any form in editors, exchange or video that nobody registered is simply missing. The key path has its own problem. `NamePathOf` stops climbing at the first widget for which `isWindow()` is true, and the "window" row of the text table matches the same test. A `QMenu` is a popup, and a popup counts as a window, so a menu under the main form ends up at the top of its own path.

These are two separate faults. Registration is tied to menu construction, so coverage depends on which dialogs the menu reaches. Menus are mistaken for top windows, so their keys never carry `TMainForm\`. A third risk comes from moving registration somewhere central. Forms like `TGroupsEditorForm` and `TMiscDrawOptionsForm` take `MainForm()->CurrentStreet()`, and when there is no street to work on they may throw. One such window should not take every other window's texts down with it.

For the popup issue I will add a single predicate that treats a widget as a top window only when it is a window and its type is not `Qt::Popup`. Both `NamePathOf` and the window row of the table will use it, so the two can never disagree. I prefer that to special-casing `QMenu`, because any popup belongs to the window that owns it. Registration leaves `BuildMainMenu` for one central place under app. The test's failure message points there, and the includes that existed only for the registrations can drop out of the menu file. In `MakeTextWindows` I will wrap each `Make()` in a try block and log `qWarning` with the class name and the reason. The list then stays whole, and it says which window was left out.

The test should not trust a hand-kept list of forms. It will read every `*.ui` file under shell, editors, exchange and video, take its `<class>`, and add the `T` prefix. The list must hold either the window's own key (`cls:`) or a child key (`cls\`). The second half walks the objects of a running `TStartUp` and checks every non-empty text against `TextKey`. It skips objects without a name and paths that do not start with `T`. It also skips widgets belonging to some window other than the main form, since those come from forms made separately. Actions are not widgets, so that rule never skips them.

A few named keys pin down the popup fix: the main form caption, the `FileMI` menu caption, and two actions under `TMainForm`. The test also requires at least one `TFloatingAction` key and one `TInfoStringAction` key, and more than 100 checked texts, so that an empty object walk cannot pass quietly. Parsing the file must succeed, which means unique keys and whole lines. I still need to check whether test support already has helpers for the list file's location and for walking program objects, and where `TTranslationList` gets included for the test.

The test, then, covers the designed list as a whole. Every designed form is present, every live main-window text has its key, menu entries are keyed under the main form, the floating and info modules contribute, and the file parses cleanly.